Opening a file in a second copy sometimes fails to hand the path to the copy that is already running, even though that copy is healthy and would accept it. The hand-over should succeed whenever the message actually goes out and the running copy answers.

In handOver, I write the path followed by MessageEnd. The call fails if write reports a short count or if waitForBytesWritten returns false. Qt's waitForBytesWritten probably returns false when nothing is left pending. A short message is often flushed entirely during write itself. When that happens, the wait finds an empty buffer and reports failure, and handOver gives up on a message that was already sent.

I will call the wait only when bytesToWrite() is above zero. I will not drop the wait altogether. If the bytes are really stuck, the later wait for the running copy's answer would misread that as a slow reply, so it is better to fail early and honestly. A short write still fails as before. I will also rewrap the long condition in watch; its logic stays the same.

A test should check that handOver returns true against a listener that reads the path and answers, even when the write flushes at once.